When OUTDIR lies inside INDIR and already holds files of INDIR's tree, a recursive batch run leaves that folder out of its input, and with --replace it clears it. Whatever the user kept there is lost, or at best silently not processed. This happens however OUTDIR is spelled: a subfolder, a path through "..", or a symbolic link to the folder or to INDIR. Such a run should be refused with exit status 2 and nothing touched. The message should name the first message file found there. An output folder that holds nothing the run would take as a message should still be accepted.

Today the walk in `collect` takes a `skip` folder identity, a device and inode pair, and never descends into it. That keeps a run from reading its own output when OUTDIR sits below INDIR. The run does not ask what that folder already contains. The existing test shows the effect. A second run into the same nested output with --replace reports "5 messages, 4 written, 1 failed". The earlier outputs under out/ were never counted as input and were simply replaced. If those had been the user's own messages rather than earlier outputs, they would be gone.

The cause is that the skip is silent. The fix is to list the messages before anything is made or cleared. When the walk meets the output folder, `collect` records that folder's path relative to INDIR through a new optional `met` argument, keeping only the first one met. The run then probably has to look inside that folder with the same rules the walk uses: recursion, includes, and whatever it does with dot folders. If any entry would have been taken as a message, it refuses with a usage error. The error says OUTDIR "lies inside INDIR and holds messages of it" and names one example, such as out/a/b/two.xml, followed by ", ...". Listing first also means a refused run leaves everything as it was.

I refuse even without --replace. Those files would still be left out without a word, so the run would quietly process less than the user asked for. I do not refuse merely because OUTDIR is nested, because an empty nested output folder is a reasonable and already supported layout. The other alternative, walking into OUTDIR and taking its files as input, brings back the problem the skip was there to prevent.

The identity has to be by inode, not by path string. OUTDIR may be spelled as in/sub/../sub or reached through a link like to-sub. INDIR may be in/sub/.. or a link like to-in. There may also be a link inside INDIR, in/lk, pointing at sub. The walk does not follow that link, but it still meets the real sub folder and matches it by device and inode, so every spelling should end the same way. A deeper OUTDIR (in/sub/deep) is refused as well, because the messages it holds are left out; there --sync-each must not change the outcome either. The filter matters in both directions. With --include 'b*' the refusal stands. With --include 'a*' nothing in sub would be taken, so the run goes ahead with status 0. An empty folder or a dot folder as OUTDIR is also accepted.

In the existing test, the second run now expects status 2, the error text, and the output tree unchanged. The check that notes.txt is taken and found to be no XML moves to a run into a folder outside INDIR. There the old out/ is ordinary input, and the expected summary is "batch: 9 messages, 8 written, 1 failed".

A new table-driven test builds a fresh tree for each row, with files in, under sub and under sub/deep, plus the links. It runs the tool from the top folder so the relative spellings work, and checks each row's status. For each refusal it checks the message text, that b.xml and c.xml keep their contents, and that INDIR still holds exactly three files.